An invoice can only be checked by looking through the history list on screen. There is no way to compare an invoice against the file actually sent to the insurer, for example to confirm that a life excluded was excluded as sent. To support an invoice check (and an evolution view) from the command line, the sent file kept in BKP/ must be readable as send-layout records, not only as display rows. It must keep the same error reporting as the history list: the file name, the bad line, and a refused line whose value is not a number.

Today carregarHistorico opens the history file and reads it line by line, reporting progress as it goes. It unscrambles each line with Desembaralha_Linha. It skips empty lines and any line whose first character is '0' or '9', and turns each remaining line into a display row via linhaDoHistorico. When a line fails, the Error it throws is wrapped under kOrigemHistorico with the file and line. linhaDoHistorico first refuses a value field that is not numeric, because the parser would otherwise read it as 0. Then it calls importacao::lerLinhaAtual and formats the RegistroImportacao into strings. The record itself is thrown away, so a checker that wants MOV_IDENT, tipoMovimento and the values as data has nothing to call.

I don't want to write a second file walker for the sent copy. The opening, progress, unscrambling, header and trailer skipping, and error wrapping would drift apart. So I pull the loop out into percorrerHistorico, which hands each plain detail line to a callback. carregarHistorico becomes a thin user of it that appends rows. A new lerEnviados passes records to its own callback. In the same way I split the numeric-value guard and the parse out of linhaDoHistorico into registroDoHistorico. The rule that no made-up value is accepted then holds for both the display path and the checker. linhaDoHistorico keeps its formatting on top of it.

One ordering detail matters. carregarHistorico resets t to an empty Tabela with the titles before it calls the walker, while the old code reset it only after the file opened. If the open fails, t is now already cleared instead of left as it was. That still fits the header's promise that T keeps the rows read before a bad line. Errors thrown inside the callback still pass through the walker's catch, so they get the file and line context; the header should say so. lerEnviados takes no progress callback. The checker probably doesn't need one, and percorrerHistorico defaults it.

Other pieces follow. The header needs the import record include and declarations for the three new functions. The CLI gains cmdCheck and cmdEvolution, and something to place files without messages (colocar). Tests should pin down several things. The check prints each section, "Arquivo enviado" naming the right BKP copy, and "Totais\tconfere". It exits 1 with "não confere" when a premium is off by 0,01. It reports a missing invoice and bad usage. A second invoice should find the second copy and show the excluded life as "Excluída como enviada".